Keyboard navigation in pop-up menus skips greyed and disabled items, and items that open submenus, as if they were separators. On Windows, up and down arrows stop on every item except separators, so a greyed entry can be highlighted even though it cannot be chosen. Our menus should move the same way, so that keyboard behaviour and what tests expect match Windows. Pressing Enter on a highlighted greyed item should close the menu with no command chosen, not report that item's command.

In MenuProc, the arrow-key handler walks the items from the current highlight, wrapping with modulo count, and stops on the first one for which Choosable returns true. Choosable rejects separators, greyed or disabled items, and popups. So the highlight jumps over greyed entries and submenu entries. Windows doesn't do that: only separators are passed. I'll add a separate predicate, Reachable, that rejects only MF_SEPARATOR, and use it in the arrow loop. I want to keep Choosable as it is rather than loosen it, because it still decides whether an item can actually be chosen.

Once greyed items can be highlighted, the VK_RETURN case becomes wrong. It currently calls EndMenu with the highlighted item's command no matter what, and it only ever saw choosable items before. Now it has to check. A greyed or disabled item ends the menu with 0, meaning nothing chosen. A popup item shouldn't end the menu with its command, so I'll have Enter do nothing for popups. Opening the submenu from the keyboard is a separate feature, probably not something this path handles yet. The header comment describing key behaviour needs updating too.

For edge cases, a menu made entirely of separators still leaves the highlight unchanged, because the loop runs out after count tries. Starting from no highlight with VK_DOWN still begins at count - 1, so the first item reached is the first non-separator. Tests should check that down-arrow lands on a greyed item, that separators are still skipped with wrap-around, that Enter on a greyed item makes Track return 0, and that Enter on an enabled item still returns its command.